The end-to-end pixel check, samePixels, reports a mismatch when a screenshot and a painted reference image have identical pixels. Screenshots carry a colour space and painted pictures do not. The check should compare only size and RGB values, so these tests stop failing for no real reason.

Right now samePixels checks that the sizes match. It then converts both images to Format_RGB32 and compares them with QImage's equality operator. That operator also compares colour spaces. A grabbed screenshot has a colour space and an image painted in the test does not, so two images with the same pixels still compare unequal. Converting or stripping the colour space first would also work, but it depends on QImage's behaviour around colour spaces. Walking the pixels myself is plain and has no hidden rules.

I keep the size check and the conversion to RGB32. Then I go row by row through constScanLine and compare each pixel's red, green and blue parts, rebuilt with qRgb. That masks off the alpha byte, which RGB32 may leave as a leftover. A test should cover three cases: a screenshot and a painted image with equal pixels match, one changed pixel does not match, and images of different sizes do not match.